Older projects no longer open for analysis, although they hold values the earlier editor's fields accepted. A uniform pressure of 12.5 kN/m2, a lane axle 150000 mm wide, and a springing angle of 1.5705 rad are all refused today. At the same time, a pier whose top thickness is 0 is accepted, yet the rings bear on that top. Projects saved with permitted values should read again: the pressure taken as the whole number the model builder uses, rounding halves to even. A pier top must have some thickness, and the messages should state the new limits exactly.

Each field's limits are a ValueRange holding a section, item, label, minimum and maximum, followed by flags. From how the messages read, the first flag makes the minimum inclusive ("from 0") rather than exclusive ("more than 0"). The second demands a whole number. uniform_pressure carries that whole-number flag, so 12.5 is refused, and an existing test states this outright because the value is stored as a 16-bit integer. But the earlier editor let 12.5 through, and the model builder rounds anyway, halves to even. Refusing the project helps no one when the analysis can use the value. I drop the flag and keep 0 to 200, and I note the rounding beside the range. The rounding itself has to happen where the file is read, so 12.5 becomes 12 and 13.5 becomes 14. I still need to check that the reader does this rather than casting.

springing_angle is capped at 1.57, but a stored 1.5705 is a genuine angle just under the vertical. The real limit is that a vertical springing face has no run. So the top should sit a hair under pi/2, which I write as 1.5707963. That admits 1.5705 and still refuses 1.5708, which is above the vertical. I leave the trailing pair alone (-1.57 and 1000); it probably bounds what the field may hold, including the marks 998 and 999. The comment should say the range runs from 1.57 below the level to just below the vertical.

axle_width stops at 100000 mm, while a lane load can be longer. The axle grid already spans ±1000000 through axle_position and the width's own trailing pair, so I raise the maximum to 1000000. The case that motivated the refusal test, a library axle too wide for the analysis, must still be caught. It has to move from 200 m to 2 km so that it lies beyond the new limit.

support_top_thickness runs in the other direction. It currently admits 0 inclusively, but the rings bear on the pier top, so it needs thickness. I switch the minimum to exclusive, which gives the message "Thickness at top must be more than 0 and at most 50000". The base thickness and height keep their inclusive zero. crushing_iterations moves its top from 99 to 100, probably to match what the field and the solver accept.

Ranges alone cannot stop numbers that each fit their own limits but together describe no bridge. A 1 mm span under a 1250 mm rise is one such case; rings thicker than the intrados radius is another. Those checks belong with the span reader and the form's OK handler, which compare the rise with half the span and the rings' thickness with the radius. Relaxing single-field limits here is only safe alongside those combined checks, so they change in step.

Tests should pin the contains results for 12.5, 150000, 1.5705 and 1.5708. They should also cover the revised springing-angle message in both the reader's form and the field's form, and the pier-top refusal on the form with focus staying on Pier 1. On the reading side, older project text holding each relaxed value should load, with the stored pressure coming out as -12 and -14 for the two half values. Finally, the 2 km axle should still be refused before it replaces the working copy.